When copying the database files fails, for example because the disk is full, the error box only says "Fehler beim Kopieren der Datenbankdateien." and gives no reason. Users cannot tell whether the disk is full, a file is locked, or something else went wrong. The box should also say which file could not be written and give the underlying system error. This applies to both the copy run and the import run.

Today the copy path reports a failed copy of the database files with a bare error message. The Kopie and Einspielen full-disk tests pin exactly that text: they shrink RLIMIT_FSIZE, ignore SIGXFSZ and expect the error followed by the "nicht durchgeführt" information. The write failure carries a cause, probably from the write or close call, but that cause is lost before the dialog is built. I want the detail passed up and added to the box on a second line, in the form "Die Datenbank kann nicht kopiert werden: In …", naming the target file, saying it "kann nicht geschrieben werden", and giving the system error text such as "(Ein-/Ausgabefehler…". I keep the first line the same, so existing matches on the headline still read naturally.

The code that builds the message still needs a look, along with wherever the copy helper returns plain failure, so that the reason travels up. In the tests, expectError probably matches by prefix, since the expected string ends at "In " before the path. So the Kopie test also checks that the first recorded dialog text contains the I/O-error phrase, and prints it on failure. The exact errno wording depends on the platform, so I match only the stable start of it. The lights, the Fehlschlag outcome and the absence of a leftover copy are checked as before.